Counting double-byte characters in a GBK text that exceeds the ICU length limit currently throws the "too large" error, even though counting should not need conversion at all. Huge inputs should be counted correctly without hitting that limit, while real conversions keep their limit.

Today DoubleByteCharCount goes through the same ICU-based decoding path as ToUtf16, SortKey and CompareLines. So a huge all-zero buffer fails with the same "Table too large" message as the conversions. That fits the conversions, since ICU takes int32 lengths. For a count it is an artificial failure. In GBK, and probably the related multibyte encodings, a lead byte above 0x7F starts a two-byte character and ASCII bytes stand alone. That means I can walk the bytes and count pairs directly, with no decoding and no length cap.

I keep the limit on the real conversions: ToUtf16, SortKey, CompareLines and EncodeGbk still throw. The edge cases are a trailing lone lead byte and invalid sequences. These need a look so the direct count matches what the decoder counted before. Maybe the code falls back to decoding for those. In the test, the huge zero-filled input should give a count of 0 and no exception.